The relay can't host the service that clients use for accounts, the tunnel list, the service key and the version check on its own domain. Today the bare domain only answers the relay's built-in HTTP routes. Tunnel tokens are also signed with a key that exists only in the running process. That means several relays of one system can't honour each other's tokens, and after a restart no earlier token verifies. We need `qbm-relay --data DIR` to serve that service on the bare domain, using a token key that all relays of the system share.

Right now `RelayServer::handleConnection` sends a connection whose name equals `options_.domain` to `handleHttp`, which answers from `routes_`. `tokens_` is default-constructed, so each process makes up its own token key. The service I'm mounting brings its own keys, including `tunnelTokenKey`, and its own `serve` coroutine, which takes the TLS stream plus a fallback for paths it doesn't handle. I don't want the relay header to depend on the service. So I'll give `RelayServer` a type-erased `HttpConnectionHandler`, a `std::function` that takes a `std::shared_ptr<TlsStream>` and returns an awaitable, plus `setHttpHandler` to install it. When a handler is set, it takes over the bare domain. When none is set, `handleHttp` runs exactly as it does now. Registering every service path into `routes_` looks possible, but it would move the service's worker-pool dispatch into the relay, so the whole-connection hand-off is the better fit. The handler has to be set before `start()`, because the accept loop reads `httpHandler_` without a lock.

For the key, `RelayOptions` gets an optional 32-byte `tokenKey`. When it is present, the constructor builds `TokenIssuer(*options_.tokenKey)`. This means `tokens_` has to be initialised after `options_`, and that holds because it is declared after it. The main program sets the key from the service keys. Tests should show three things: two `RelayServer`s given the same key accept each other's tokens; without a key, bare-domain requests still reach `routes()`; and with a handler set, bare-domain connections reach it while tunnel and visitor names still route as before.